The pixel-axis test checks the video graph for only four pixel counts: 256, 3000, 5120 and 16384. The pixel-axis factor table knows many more counts, among them 512, 768, 1180, 1280, 2360, 4720 and 8192. A wrong table row for any of the others would go unnoticed. Every count the table knows should be tested, plus one count it does not know. The test instances should also have readable names, so that a failure points straight at the pixel count involved.

Today `HardwarePixels.PixelAxisByCount` runs over four `PixelCase` values. It checks the video graph axis max against `videoAxisMax` for each of them, and the cases also carry an expected pixel value and a scaled value. Three of the cases are known counts and one, 3000, is a count the table does not know. That case expects 1024 pixels, 1020 and an axis max of 3000. The instances get gtest's default numeric suffixes, so a failing case only shows an index.

The table rows are a factor per count, and I can write most expected values as 255 times that factor, 255 * 1 for 256 up to 255 * 32 for 8192. Writing the product makes the factor visible next to the count. I keep the literals 4590 and 8160 that are already there for 5120 and 16384; they equal 255 * 18 and 255 * 32. The pairs of counts 1180 and 1280, 2360 and 2560, and 4608 and 4720 share a factor. These are where a copy error in the table would most likely hide, so each one gets its own case. The 3000 case stays as it is to cover the fallback.

With nineteen cases I add a name generator that uses `std::to_string(info.param.pixels)`. Each pixel count appears only once, so the names are unique. I wrap the block in clang-format off so that it keeps two cases per row. The scene test that checks `PointSpacing` against the same table is being widened to every row too, with matching factors. The two tests then agree that each video point is drawn at the pixel it came from.